The game can now draw in two ways: sharp, at the display's own resolution, or classic, with the 1024 x 768 picture stretched to fill the display. The player can pick one on the options screen, but the choice is not stored in the settings file, so it is forgotten when the game closes. The settings file should keep this choice under a `display` key with the words `sharp` or `classic`. The file should accept either word from someone editing it by hand, and it should give a warning and fall back to the default for any other value.

Today `ApplySetting` handles the number rows, `full_screen`, `difficulty` and `name`. `SettingsText` writes those same keys under the section header, with a comment block above it explaining each value. `PlayerSettings` now has a `sharpDisplay` flag that defaults to true. The options screen and `OpenGameScreen` read that flag, but nothing in this file reads it from the file or writes it out, so it always comes back as the default.

I add a branch for `settingDisplay` next to the difficulty branch and model it on that one. I lower-case the value first, so "Classic" written by hand is accepted. Only the exact words `displaySharpWord` and `displayClassicWord` count. I do not take yes/no the way `full_screen` does: "yes" says nothing about which picture is meant, and a sloppy value should warn rather than guess. A bad value sets the field back to `defaults.sharpDisplay` and fills `expected` with "sharp or classic; <default> is used", presumably for the shared warning path. In `SettingsText` I write the key after the name line, using the same words, and I extend the header comment so a reader knows what the two choices mean.

Tests should check three things. A hand-written "display = Classic" reads as classic. Values such as "blurry" and "yes" each give one warning and the default. A save and reload keeps `sharpDisplay` false, which the round-trip fixture `Changed()` can cover through `operator==`.